The list of operations the back end took in a run guesses a card refund's standing from the request log. It marks a refund reversed just because its sale's look-up leaves it out, yet a look-up cannot tell pending from reversed. When the back end keeps its records in a state file, the list should report each operation as that file holds it. Otherwise, a refund the look-up leaves out should stay as the log had it.

Today takenOperations() rebuilds standings purely from the request log. settleByLookUp receives the reversals still in doubt and, when a look-up lists refunds, marks a refund of that sale reversed if the look-up omits it and its "0" went out unanswered. That is what the TakenOperation::saleId field exists for. But a refund left out of a look-up may be pending or reversed, because the look-up lists neither. So that inference is wrong, and I am dropping it together with saleId. A look-up now only promotes a refund it lists to registered.

The truthful source is the back end's own records. When a state file is set, each operation's standing should come from there, with statuses mapped as follows: pending and reversed stay as they are, approved means registered, and a sale since voided or refunded still counts as registered. Unknown statuses or ids fall back to the log's account. Tests that need a definite answer, such as a late-answered card sale whose look-up is dropped, must point at a state file and read the texts before letting it go. The header comment needs to say all of this.